When the assembler language server points at a symbol or macro that lives in a file the assembly read from disk, the span has no columns. So go-to-definition, find-references and document symbols highlight the whole source line instead of the name. In the outline, local labels also appear under their parent with the parent's name glued on, like ".loopmain" instead of ".loop". The client should select just the name where the line writes it, and the outline should show local labels as they are written in the source.

Right now `Resolver::range` turns a `SourceSpan` into an LSP range. When the span has a begin column it converts the character columns to UTF-16. When it has none, the range runs from 0 to the UTF-16 length of the whole line. Spans without columns come from files the assembly read from disk, so every definition and reference in those files highlights the full line. `document_symbols` passes that same range as both `range` and `selectionRange`, so the editor cannot put the cursor on the label itself.

The callers already know what they are pointing at: a `MacroInfo` or `SymbolInfo`, each with a `name`. I want `range` and `location` to take an optional name, defaulting to empty so other callers keep their current behaviour. When there are no columns, the code should look for that name in the line text and narrow the range to it. The search has to match whole words. A plain `find` would put `loop` inside `loops` or `myloop`. So I'll walk each occurrence and accept the first one whose neighbours are not name characters, using the existing `name_char`. The first such occurrence is a fair guess for both a definition and a reference line. If none is found, or the name is empty, the range falls back to the whole line as before.

Offsets from the search are bytes, so I convert them with `utf16_of_byte`, not `utf16_of_chars`. The end check has to treat `at + name.size() >= text.size()` as the end of the line so the index never runs past it. I pass the name in `definition` for both macros and symbols. In `references` I pass it for the declaration and for every call or reference span. In `document_symbols` I pass it for symbols and macros. Spans that do have columns ignore the name entirely, so files the client has open behave as they do today.

One catch is local labels. Their `SymbolInfo::name` may be stored with the owner appended, like `.loopmain`. If so, the word search would not find `.loop` on the line and would fall back to the whole line. That probably needs a look where symbols are built; this change does not solve it. The other visible symptom is in the outline nesting: children show the suffixed name. When a local entry is attached to its parent, I'll strip the parent's name off the end when the child's name is longer and ends with it. That is a presentation fix only; the stored symbol stays as it is.

The stripping rule has edges. It only fires when the child name strictly ends with the owner name and is longer than it. A local label that happens to end in its parent's name by coincidence would also be trimmed. I accept that because local names in this scheme carry the owner suffix anyway. The `name` values are read from the JSON with `get<std::string>()`, which both entries always have.

Tests should cover a symbol defined in an included, disk-only file. Go-to-definition should return a range covering exactly the name. A name that appears first as part of a longer word should skip that partial match and land on the whole word. A line without the name should give the whole line. A line with multibyte text before the name should give correct UTF-16 offsets. References to macros should select the macro name at each call. The outline should show local labels under their parent without the owner suffix.